The app turns the frame settings into a frame style in two places, and they disagree. The capture code masks the colour to 24 bits, keeps thickness within 0–9 and effect within 0–16, and reduces direction to 0 or 1. The main window's FrameStyleOf copies the raw values. A record that never went through loading can therefore give the two screens different frames. I want one conversion, used everywhere, that always yields a frame the drawing can use. The capture code should also stop using bare picture and sound numbers.

Today the capture file has its own private FrameOf. It masks framecolor with 0xFFFFFF, clamps framethickness to 0..9 and frameeffect to 0..16, and maps any non-zero frameeffectdir to 1. The main-window logic exposes FrameStyleOf from its header. That one copies framecolor, framethickness, frameeffect and frameeffectdir straight across. Both claim to answer the same question, "what frame do these settings describe?", but only one of them sanitises. A caller that picks the wrong one hands DrawFrame an unchecked style. DrawFrame protects itself by clamping thickness and effect again. The status-field size and any other arithmetic on thickness get no such protection, and neither does the direction or colour a caller reads back.

I don't want to keep two functions and add clamps to the weaker one, because the same choice would come up again. The capture version holds the rules I actually want, so it becomes the single FrameStyleOf. It moves into a settings-level header, so the capture code and the main-window code depend on settings and not on each other. The main-logic header drops its declaration and its include of imaging/frame.h and includes the new settings header instead. The main-logic source loses the unclamped body. The capture file then calls FrameStyleOf in StatusPicture, PreviewStatus and FinishShot. That gives the preview's thickness subtraction and the finished shot the same bounded value that the frame drawing uses.

The shared FrameStyleOf has to keep every rule FrameOf applies. That includes the colour mask, which the unclamped version lacked. Direction must collapse to 0 or 1 for any non-zero input, including negatives. Thickness below 0 goes to 0, and thickness above 9 goes to 9. DrawFrame keeps its own clamp, since a style can still be built by hand. Its comment should say that, not blame loading. In the same way, the comment on kMaxPreviewSide should describe what the constant does, which is bound the status picture's side whatever the record holds. It should not say that settings are unvalidated. Width and height are still not clamped by FrameStyleOf, so that bound still matters.

While I'm in the capture file, the local picture constants kPicStatus, kPicWork, kPicFirstShot and kPicFirstPreview should come from the shared id namespace and not be redefined here. Two copies of a slot number drift apart the same way the two frame conversions did. The bare playSound(4) and playSound(5) become named shot-start and shot-failed sound ids. I need to check that the id values match 23, 24, 37, 42, 4 and 5 exactly, so behaviour does not move. The other includes in the capture file need a look for what is now unused. Elsewhere, an unused kScalePercents table in the drawing code can go. The include order in the main-logic source is worth tidying.

Other callers of FrameStyleOf probably exist in the main window and status-field code. They now get clamped values, which is the point. Anything that round-trips the style back into settings would see a changed value, though, so I'll search for that.

The existing MainDispatch test already checks that ordinary values pass through. I'll extend it with a record that skipped loading: thickness 12, effect -3 and direction 5. It should pin 9, 0 and 1. That shows the main-window path now gets the same sanitised frame the capture path always had.